The gateway keeps its received messages only in memory, so a power cut or restart loses every SMS that was still waiting or was cut off mid-broadcast. After a restart, those messages should be played again if they are recent enough, and marked expired (playable on request) if too old. Other faults need fixing too: two SMS from one number in the same second overwrite each other's speech; a broadcast server that briefly refuses a session fails the message at once; audio that never reached the server leaves no reason in the log.

The pipeline tests drive `HeraldoViewLogic` through fakes: a `FakeAgent` that hands out queued SMS, a `FakeBroadcast` that records created sessions and reports them finished, and a fake audio maker. Nothing in them survives a `logic` being rebuilt. The logic is gaining a message journal, a Refused/Queued/Playing/Played/Failed/Expired fate per message, and a restore step in `Initialise`. The tests have to pin that behaviour down across a real restart.

I'll use the real `SqliteMessageJournal` on a file in the test directory rather than a fake journal. A fake would only prove that the logic calls it, not that what is written can be read back after the process starts again. A new `JournaledPipeline` fixture gets a `Restart()` that rebuilds the logic and reopens the journal on the same `heraldo.db`, then calls `UseJournal` before `Initialise`. In the gateway, the agent's receive keeper journals each fetched SMS through `ArrivingSms`. The fake agent should copy that: given a journal, it adds the message on `PopReceived` and reports the id through `LastJournalId`. Given none, it behaves as before, so the existing tests keep their meaning. `FakeBroadcast` also needs a `SessionTrouble` override, backed by a map from session number to reason, so a test can say that audio never reached the data port.

Retries change an existing test. A server that cannot be reached is now tried again every 10 seconds until the replay window passes. `FailuresLeaveTheBusyMapAlone` expects "短信播放失败" after one attempt, so it sets `replayMinutes = 0` to make the first failure final.

The restart test plays one message to completion, leaves the second playing and the third waiting, then advances the clock five minutes and restarts. Both unfinished rows should come back as "短信等待播放". The interrupted one should be replayed from its start, before the waiting one, with the played row untouched. The audio stem now carries the journal id, so I can check the play-list names for `_2_` and `_3_` followed by the timestamp. That same stem fixes the collision. Before, `PrepareAudio` worked from number and time alone, so two SMS from one number in one second wrote the same file. A test should show the second session speaking "second of two".

The expiry test sets a 30-minute window and advances 31 minutes. The row should read "未播放（已过期）", no session should start, and the log should say it was too old. Asking for playback should still work after `temp/` has been cleaned, which means the audio is spoken again. A replay that is itself cut off must come back as expired after a restart, not as queued, or an explicit replay would turn into an automatic one.

For retries I set the window to 2 minutes and refuse sessions. The row stays waiting, and nothing happens 5 seconds later. At 10 seconds it starts once the server is back. A second message facing a server that stays down gets 13 ticks of 10 seconds, which passes 2 minutes. It should end as failed, and after a restart the journal should hold the reason ending "until the replay window ended". Finally, a session that finishes with trouble reported must fail the row, log the reason, and clear the busy map so that number's next message can start.